Many tests set up a single device by adding it to the simulated world on a port and then starting the app with a hand-written bitmask of active ports. That bitmask must agree with the port number, but nothing checks that it does. I want one-device setup expressed once, so port and active mask cannot drift apart.

In this ClockRefusal test the device goes on port 7 through s.world.AddDevice, and StartIn is then called with mode 2 and a separately written 1 << 6. That second argument is the active-port mask, and it is correct only because 7 − 1 happens to equal 6. Other tests repeat the same pattern with literal masks such as 8, 32 or 32768. A typo in either number would leave a device sitting on a port that is never active, and the test might still pass for the wrong reason. I'll use a shared helper that adds the device, derives the mask as 1 << (port − 1), calls StartIn, and returns the device reference so `device` stays usable here.

Ordering matters. Any setting or clock refusal that must exist before Start still has to be applied before the helper call. Where a test adds extra devices, those stay outside the mask, just as they are now. This test's later assertions on the row, the write count and the 2000-tick run should keep holding.